The main command-line parser and the prepare command's parser each have their own private copy of the routine that quotes an argument for a one-line error message. Both copies write control bytes as \xHH so that a message can never steer the terminal. These copies can drift apart, and any later tool would need a third one. I want a single shared implementation that every command-line parser uses, with no change to what users see in messages about unrecognized options, extra operands or bad gain values.

Today each parser defines its own Quoted in an anonymous namespace. It wraps the text in single quotes and replaces any byte below 32, or equal to 127, with \xHH through snprintf. In the main parser, the control test goes through IsControl, which also checks whether a path could have been typed at the prompt. The prepare parser writes the same comparison inline. The two bodies agree today, but nothing keeps them that way.

I'll move the routine into the system files module, next to the other argument helpers such as ProgramArguments, and name it QuotedArgument. A bare Quoted at that scope would be too vague. That module's source file needs cstdio for snprintf. The shared copy writes the byte test inline rather than calling IsControl, because IsControl belongs to one parser's anonymous namespace. IsControl stays in place because the path check in ParseCommandLine still uses it.

Next I'll replace every Quoted call with QuotedArgument, delete both local copies and have the main parser include system/files.h. I'm not sure the prepare parser already gets that header, so I'll check. The escape rule has to stay exactly the same. The 8-byte buffer is enough for "\xHH" and its terminator. A test should pass an argument containing a newline, an ESC byte and DEL through each parser. The message should show \x0A, \x1B and \x7F inside single quotes, leave printable and high bytes alone, and show a one-character cluster like -x as '-x'-free 'x'.